The chirp transform, the fast convolution and correlation, and the autocorrelation all end the same way. They forward-transform a padded buffer, combine it element by element with a second spectrum (a product, a product with the conjugate, or the squared modulus), and inverse-transform the result. For sizes beyond one block, the row data is pushed out of cache between the forward rows and the inverse rows, which costs memory traffic on large inputs. I want these round trips to run faster on large sizes and to give exactly the same values as today.

Today each caller does the round trip in three separate steps. `chirp_transform` calls `_fft(u, h)`, multiplies by `plan.V`, and calls `_ifft(u, h)`. `spectral_product` transforms both `u` and `v`, then either calls `qel::fft::multiply` or `cvec_conj_mul`, then calls `_ifft`. `cvec_fft_autocorr` does `_fft`, `cvec_abssqr` and `_ifft`. When `h` exceeds `fft_log2size`, the transform is split into outer passes and row passes. The row passes are the last step forward and the first step inverse. Between them, the whole `2^h` buffer is swept once more for the element-wise product, so each row leaves the level-1 cache and has to be brought back in.

I will put this in one entry point, `qel::fft::spectral_round_trip`. It takes `u`, an optional `v`, a flag saying whether `v` is already transformed, `h`, and a `Combine` tag for `mul`, `conj_mul` or `abssqr`. In the split case it runs `decompose(u, h, false)`, and the same on `v` if needed. It then walks tiles of rows: `dif` on `u` and `v`, combine, `dit` on `u`. It finishes with `decompose(u, h, true)`. The tile is `min(max(A, kRowTile), N)`, where A is `2^(h-b)`. All three values are powers of two, so the tile divides N and always holds whole rows.

I prefer one function with a tag over a fused routine per caller, because the three callers differ only in the combine step. A single function also keeps the cases where we fall back in one place. The fused path only covers `b < h <= 2b`. For `h <= b`, and for `h - b > b`, it falls back to plain `_fft`, combine and `_ifft`. That fallback is probably needed because `decompose` splits those sizes differently, and I should check that before relying on it. `mul` goes through `multiply_rows` of the block kernels, as the vector multiply did before. For `abssqr`, `v` is null and is never touched. When `v_transformed` is true, `v` is only read, which is why the `const_cast` on `plan.V` in `chirp_transform` is acceptable. `v` is left in its transformed state, as the header comment says.

The promise to keep is that every value goes through exactly the same operations as before, only in a different order across rows. The tests should therefore check bit-identical results against the unfused sequence. They should cover all three `Combine` modes, both `v_transformed` settings, and `h` at and around the boundaries `b`, `b+1`, `2b` and `2b+1`. One boundary worth including is where A is smaller than `kRowTile`, so that several rows share a tile. The tests should also confirm that `v` holds its spectrum afterwards.